The validation messages and the per-copy status lines that the duplicator's core produces are hard-coded English. "Error: No file selected.", the three number-box complaints for copies and starting number, the sum-too-big message, and the "Copying to: " lead on each status line all come out the same whatever the user's language. Other parts of the program are moving to translated text, so these lines should also come out in the user's language. They should keep their current meaning, their order in the message box, and one line per problem.

Today ValidateMe builds its message box text by appending English string literals, and each one ends in "\r\n". CheckNumberBox takes a char16_t label such as "Number of copies". It glues "Error: " plus that label plus one of three suffixes: " must be a whole number.", " must be 32767 or less.", or " must be greater than zero.". RunOnce uses a static kLead of "Copying to: " in front of each target path. None of this can be translated. The labelled number-box sentences are the worst of it, because other languages won't put the subject and predicate back together the same way.

The window side already knows the user's language; its captions and accessible names go through tr. So I give WindowServices a Words(Phrase) call and let the core name what it wants said, not how. Phrase is an enum with one value per whole sentence. Each number-box problem becomes its own entry (CopiesNotWhole, StartTooBig, and so on) instead of a label plus a suffix. That way a translator sees complete sentences. It also means the words "Error:" and the number 32767 now live in the window's wording rather than in the core, though kMax itself still drives the check. I considered passing the label as a phrase and keeping the suffixes. I rejected it because it keeps the concatenation problem.

CheckNumberBox therefore takes a reference to an array of three phrases in a fixed order: not whole, too big, not positive. I'll document that order in its comment. Problem becomes a pointer into that array, and its null check still decides between returning the value and reporting. A small AddLine helper appends the worded phrase plus "\r\n". The enum's comment says the phrases carry no line break, so the break stays the core's job, and every line still ends the way it does now. The empty-box-becomes-"0" behaviour, the order of checks, and the sum check only running when both boxes parse all stay as they are. In RunOnce I fetch the lead once per run into a local string, not per copy. AppendVisible and the trailing "\r\n" on each status line are untouched.

Every WindowServices implementation now has to provide Words: the Qt window and probably a test fake. The Qt side needs a mapping from each Phrase to a tr string that reproduces today's English exactly. I still need to check that each enum value is covered there. If a value is missed, the line comes out empty, and because validation still fails the box would show blank lines.

Tests should use a fake window whose Words returns a distinct tag per phrase. One case checks that a non-integer in the copies box yields CopiesNotWhole while the starting number yields its own phrase. Another checks that values over the limit, zero and negative values map to the right entries. Others cover the NoFile and PathTooLong branches being mutually exclusive, SumTooBig appearing only when both boxes are valid, and each line ending in "\r\n". A RunOnce test should assert that status lines begin with whatever the window returns for CopyingTo.